Every Win32 test fixture builds its form and docks its control by hand: it creates the form, sets its bounds, news up the control, sets the parent and sets the bounds. This five-line ritual is copied across many suites, so a change to the setup has to be made in every copy. The fixtures should make a form and place a control on it in one readable step each.

In SetUp, the accessibility fixture does what the others do. It makes a std::make_unique<Form>(nullptr) and calls SetBounds(50, 50, 400, 300) on it. It then news a NamedTree with the form as owner, calls SetParent(form.get()) and sets the tree's bounds. The tree suites, the code-edit suites, the hint suite and the print suite all repeat this pattern with different numbers. I mean to move it into a shared test header that exposes a form factory and a templated placer. Each fixture then reads as form = FormAt(...) and tree = PlaceOn<NamedTree>(*form, ...).

The placer has to keep today's ownership. The form owns the control and destroys it, and the fixture holds only a raw pointer. It also has to return the derived type, so NamedTree's SetCaption and the later setup calls still compile. The include joins this file's other toolkit headers. The existing tests need to pass unchanged, and the accessibility checks in particular must still see the tree at the same position with the caption "Project".